Two run paths, the sequential picture run and the run that prepares pictures ahead, each keep a private copy of the rule that maps the "Convert to" choice to an output type and extension. Progress text is also duplicated. These copies can drift apart, so the two runs might name or write outputs differently. One shared definition is wanted.

Both run files define their own outputTypeFor in an anonymous namespace. Each maps the lowercase box values "jpg", "gif", "bmp", "emf" and "wmf" to upper-case types. "No Conversion" keeps the source type only when it is one of the five known types, and anything else gives an empty result, so nothing is written. Both files also define a lowerCase helper, which they use to build the extension as "." plus the lower-cased type. The bodies agree today, but only by copying, and the run that prepares ahead must match the sequential run exactly. I'll declare outputTypeFor and a new outputExtension in this naming header beside sourceType, and remove the private copies. Putting them here is better than having one run include the other's internals.

With lowerCase gone, isMetafileName should compare sourceType(name) against "EMF" and "WMF". sourceType already upper-cases and folds "JPEG" to "JPG", so the result should not change. progressText, which is also copied, moves to an inline function in the host header. Tests should cover each box value, including a differently-cased value like "JPG", which should give an empty result. They should also cover "No Conversion" with a known source type and with an unknown one, and check that outputExtension("JPG") gives ".jpg".